The outbox indicator button on the main panel always shows English. Its status text and its accessible name "Outbox" stay untranslated, even though the rest of the window, including the outbox dialog, is being made translatable. Users of other languages, and their screen readers, should see this button in the chosen language.

Today ShowStatus builds the button's text with QString::fromStdString(OutboxIndicatorText(status)). That is a plain std::string produced in core code, so no translation can reach it. The same text also becomes the accessible description, and it decides whether the button is visible, so its emptiness matters too. The constructor sets the accessible name from a bare "Outbox" literal. Other parts of the window are moving to tr() and to structured messages such as UserMessage. I'll follow that: ask the core for a message (OutboxIndicatorMessage) and turn it into wording in the GUI with Worded from messagewording.h. The core then stays free of Qt and still carries counts and states. For the name I'll use OutboxIndicator::tr("Outbox").

A test should check three things. An idle status still gives empty text, so the button hides. A pending or failed status gives the right text under an English locale. The accessible name and description follow the active translation. OutboxIndicatorText probably still has other callers that need a look.